The class-opening emitter in CodeGenerator takes a syntax-tree interface to find its bases. This ties the foundation code to the frontend. It also means the unit tests have to set up IDL global data and build interface nodes just to check template output. The emitter should depend only on the scoped names of the bases. Output and the fatal error for an unmapped base should stay the same.

Today do_class_begin receives an AST_Interface pointer. It loops over n_inherits(), calls scopedNameOf on each inherited interface's name, looks the result up in classmap, and fails with "Can't find class corresponding to interface" when the lookup comes back null. The only thing it uses from the interface is that list of base names. Even so, the header forward-declares AST_Interface and the implementation includes frontend/ast_interface.hh and ScopedName.hh. Because of that, the class-begin tests have to create an IDL_GlobalData and build AST_Interface objects by hand.

I'll change both overloads to take a const std::vector<Dstr> of scoped base names, in the order they are written. The loop becomes a size_t index over that vector. The frontend includes go away, and the header gets <vector> in place of the forward declaration. I could have kept the pointer and pushed the conversion into a template, but a plain vector keeps this layer independent of the frontend.

To build the vector I'll add baseNamesOf(AST_Interface*) next to scopedNameOf in the AST utilities. It should return names without the root's leading "::", and an empty vector for an interface with no bases. Callers of the old signature, probably in the idlgen generators, still need a look and should switch to passing baseNamesOf(iface).

For tests, the class-begin tests can pass literal vectors: two bases, an empty list, and an unmapped "Bank::Z". A parser-level test should check that baseNamesOf keeps declaration order and returns "Audited" for a base written as "::Audited".